Reading a class file currently builds the full member record list for every class it loads, even though most of those classes, such as library classes pulled in only to resolve a name, never have their members looked at. That costs time and memory on every compile. Member records for a class read from a class file should be made only when something first needs them. Every part of the compiler must still see exactly the same members as before.

Everywhere in this file, and in the other semantic, codegen and syntax files, a class's members are walked by reading `cls->members` directly. That covers `firstMethod`, `findField` and the StringBuffer setup in `initStringBufferMethods`, which feeds `takeStringBufferMember`. Once the class reader leaves members pending, that field would read as empty for an untouched class-file class. `firstMethod` would then return null for `valueOf` or `getClass`, and the runtime member table would silently come out empty. So every walk has to start from `classMembers`, which builds the pending records on first use and then returns the list. I am not adding a check at each site, because one accessor keeps the rule uniform and gives later walks no way to skip it. The class reader header that declares it only forward-declares ClassDef, so it has to pull in the class records; whether the existing includes here suffice needs a look.

There is an edge case where a site prepends to the list, as `makeCapturedCopies` does. That site must materialize the pending members first, or its later build would lose the member added by hand. I also need to find any remaining raw `->members` read across the project. A test should load a class from a class file, touch nothing, and then check that `firstMethod` and `findField` find the same members an eager read would. It should also do this for a class whose read reported a faulty member.